When a song's tempo changes by a ratio that a grid correction also makes, for example 100 BPM going to 150, live analysis can pull the beat back to the old tempo. For a while the recent history holds more of the old tempo than of the new, so the history check votes the beat away from what is playing now. The beat should stay with the new tempo once it changes, and tracking should follow its new beats.

Today `ChooseTempoOverHistory` builds a grid over the whole history, corrects it with `CorrectGrid`, and compares `grid.period` to `BeatPeriod()`. If that ratio is near one of `kCorrections` (1.5, 2/3, 3, 1/3, 2, 0.5), votes toward a correction build up. After 100 BPM turns into 150, the history (24 s, going by the comment I plan to write) is still mostly at 0.6 s while the live beat is at 0.4 s. That is a ratio of 1.5, a correction ratio, so the check "corrects" the beat back to the old tempo. The grid's overall period describes neither tempo cleanly.

Instead of the grid's overall period, I'll measure the beat where the grid ends. I take the gaps between grid beats that fall within the last `kLatestGridSeconds` (8 s) of its final beat and use their median, requiring at least `kFewestLatestGaps` (3) gaps. The median stays robust to a stray missing or extra beat. If that latest gap disagrees with `grid.period` beyond the existing `kSameTempo` tolerance, the tempo did not hold across the history. In that case I reset `m_correctionVotes` and do nothing. Otherwise the ratio is taken from the latest gap. The gap-count check also covers an empty grid, so the old `grid.beats.empty()` test can go. When there are too few gaps I return false without touching the votes. For an even count the median picks the upper middle gap, which is fine here.

A test should play clicks at 100 BPM and then at 150. From some tick well after the change, it should assert that `BeatPeriod()` stays near 0.4 s, and that beats after the change match the clicks with high precision and recall.